When a restore fails, `quarrow restore` prints only the engine's short message for that file. It gives no hint of what the system said went wrong. The progress display also ends the same way whether the file succeeded or failed. The help text does not say which exit status means what, or that only regular files are accepted as input. Failures should be explained, the display should reflect the result, and the help should be accurate.

Today `run_restore` loops over the backup files. For each one it resets `src.message`, calls `restore_recording`, and then calls `finish_progress(&progress)` without the outcome. On failure it prints the file name and `src.message` and nothing more. Dump and backup are gaining a shared way to report the system's reason: clear it before the operation, and append `failure_reason()` to the message. Restore should do the same so all three commands explain failures alike. Because restore runs several files in a row, the reason has to be cleared before each `restore_recording` call. Otherwise a stale reason from the previous file would be attached to the next one's message. Passing `ok` to `finish_progress` lets the display end differently on failure.

I call `failure_reason(false)` here, unlike the other commands. Probably the argument trims the formatting to suit the "file: message" line; I still need to confirm what it controls. The help gains the line "Only regular files are read." I need to check that restore, or the engine, really refuses non-regular inputs before stating that. The help also gains the exit statuses: 0 means every file was restored, 1 means one or more failed, and 2 means a wrong command line. A test should run two files where the first fails with a system error and the second succeeds. It should check that the first file's line carries its reason, that the second has no leftover reason, and that the exit status is 1.